In metric mode, profile scale labels should read as round kilometres and metres, such as 2.5 km or 150 m. A tick's stored value in miles or feet should convert back to exactly that figure, with no float residue. Imperial labels must stay unchanged.

The profile frames and hard-copy pages keep their transforms and ranges in stored miles and feet. In metric, though, I want the ticks chosen as round km and metre steps. Each tick's stored value is therefore a round figure converted into miles or feet. Converting it back for the label can leave residue like 4.9999999, and that prints badly and breaks the pattern choice that picks whole units versus one or two decimals. I plan a single helper, ShownScaleValue(units, measure, stored), that converts and snaps to the round figure. Imperial values pass through untouched. ProfileAxes, FitProfileFrame and the scaling functions then need to carry a UnitSystem.

The units test should round-trip representative values through ToStored and ShownScaleValue and expect exact equality. For distance I'd use 0.1, 0.25, 2.5 and up to 1000 km; for height, 30 to 4500 m. It should also check that an imperial 4.9999999 comes back unchanged. Frame-level tests separately check ticks and steps per profile.